ZTRY misbehaves when given a named Result variable: it quietly moves the value out of the caller's variable, leaving it emptied. It also yields its value through a reference into an object local to the macro's block. ZTRY should own whatever result it checks and hand back the value itself, for both Result and Status, while propagating errors exactly as today.

Today ZTRY binds the expression with auto&&. If the argument is an lvalue, such as an existing Result variable, zolvar_try_result_ is just a reference to it, and std::move(...).value() pilfers the caller's object. Even for a prvalue, value() on an rvalue returns T&& into the block-local result. So the statement expression's value depends on how the compiler copies it out before that local ends. value() also re-checks the state and can throw, though we have already tested it. I plan to copy or move the expression into a plain auto local so the macro owns it. Then I move the contained value out with an overloaded helper in detail: a template that returns std::move(*r), and a void overload for tl::expected<void, ZolvarError>. The overload is needed because *r does not give a usable value for Status.

The trade-off is that an lvalue Result now gets copied, so a named Result holding a move-only type only compiles if the caller writes std::move. That seems better than silent theft. Tests should cover several cases: ZTRY on a named Result leaves it intact, a move-only value from a prvalue, Status success yielding nothing, and errors still being returned through fail.